When closing logs every login out, each logout runs on its own detached thread. Even after closing has seen every logout return in time, those threads can still be finishing: tearing down what they captured and releasing the object they hold alive. Closing then carries on, possibly to unloading or process exit, while they still run. When all logouts end before the deadline, their threads should be fully finished by the time the wait returns. Logouts that overrun the deadline should still be left to end on their own.

Today `ClosingLogouts` starts one `std::thread` per logout and detaches it at once. `WaitUntil` only waits on `m_state->ended` until `running` reaches zero. That counter falls inside `Work`, before the thread has returned and before the lambda's captures (`state`, `work`, `held`) are destroyed. So a successful wait says the logout functions returned, not that their threads are gone. Since every thread is detached, nothing can ever wait for that tail. The query worker in another file has the same gap and is being fixed the same way.

I want to keep the threads in a member vector instead of detaching them. In `WaitUntil` I take the condition wait as it is, release the lock, and then join every thread if the wait succeeded. Joining is then short, because each thread only has to return. If the deadline passed, I detach them, which matches the promise that overrunning logouts end on their own. In both cases I clear the vector, so a second call has nothing left to handle. The destructor detaches anything never waited for, because destroying a joinable `std::thread` would terminate the process. I delete copying explicitly, since the class now owns threads.

If starting a thread throws `std::system_error`, `emplace_back` leaves the vector unchanged and the existing fallback still runs the logout on the caller's thread. I still need to check that `WaitUntil` can never run on one of these logout threads, since a self-join would fail. `t_logoutOf` suggests re-entry is tracked somewhere. A test should pin down two things. First, after `WaitUntil` returns true, the `keep` object's last reference held by a logout thread is already released. Second, on timeout the call returns promptly and leaves the slow logout running.